The trailing comments in the job-file record tests have inconsistent spacing. Some comments sit three or more spaces after the code. Others are padded to line up in a column, and that alignment no longer matches what the project's formatter produces. The same thing happens in the Board struct declarations. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test meaning.

The test helper sampleRecord builds a byte record with chained calls. Some of them, the le64 writes at 9040 through 9088 and the u8 at 9072, carry trailing comments naming the value, such as 1.5, -2.25 or Selected. These comments are hand-aligned to a column three spaces past the longest call. In BytesAfterTextsAreIgnoredAndLongLengthBytesStayInTheirField, the three r.u8 lines are also padded, but with uneven gaps. The formatter probably aligns consecutive trailing comments at two spaces after the longest line in each run. That is why it keeps wanting to rewrite these lines.

I'll reflow only the whitespace before the comments. In sampleRecord, the comments on the le64 block and the Selected line move to two spaces after the longest call. In the garbage-bytes test, the three comments line up two spaces past r.u8(4518 + 251, 251). Nothing else in these two files changes. Offsets, byte values and expectations stay exactly the same.

The Board struct in the header has the same issue. MarkName, LayerGerber, LayerAperture and PosX form one aligned run, so their comments tighten to two spaces past the longest declaration. DataWidth, DataMinX and Caption sit alone between uncommented lines, so each gets a single two-space gap instead of sharing the old column. Fixing these by hand is an alternative, but matching the formatter's rule is what stops the churn. No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged, and the formatter should report these files clean afterwards.